When many RPC calls queue on the same member lock, each waiting caller holds a worker thread that the pool has to replace. With enough callers queued, threads run out, and even calls that need no lock stop getting answers. The number of callers that can wait at once should be bounded, and a caller beyond the bound should be told right away that the member is busy. Callers that cannot be stopped, such as start-up or a holder that must finish, must still always wait.

Today `StopMutex::lock(stop)` returns false only for a stop that is requested, before or during the wait. Otherwise, when `try_lock` fails, it enters a `BlockingRegion` and waits on `freed_` until the lock is free or the stop comes. There is no limit on how many callers wait, and every one of them is a thread that `BlockingRegion` asks the pool to replace. I am adding a `max_waiting_` fixed in the constructor, with a default of `kUnbounded` so existing users behave as before, and a `waiting_` count. The check and the increment happen under `mutex_`, in the same critical section that takes a free lock, so two callers cannot both slip past the bound. Only tokens with `stop_possible()` count toward the bound. An empty token means a caller that cannot be stopped, and it always waits.

Whatever ends the wait, the decrement has to run after it, whether the lock was taken, the stop came, or both happened at once. A false return now has two meanings, "stopped" and "refused", so I document that on `lock(stop)` and `lock_unless_stopped`. Callers probably need a look so they answer busy (UNAVAILABLE) when the stop was not requested. A `waiting()` accessor lets tests watch the count. A test should pin down several things: a caller past the bound is refused at once, an unstoppable caller still waits, a slot frees when a waiter is stopped, and the count returns to zero.